Tovela overwrites its data files on save, even when another program has written them since Tovela last read or wrote them. Those outside edits are lost. Saving should notice such a change, keep a copy of the changed file in backup\changed before replacing it, and tell the user.

The POSIX file helpers today can read a whole file and create an empty one, but nothing records what a file looked like on disk. Without that, the save path cannot tell whether another program touched the file. I need a cheap fingerprint on each platform: existence, size, and last-write time. I use stat here. It only counts as existing when S_ISREG holds, because a directory or other non-regular entry with that name is not a data file. I keep mtime in nanoseconds from st_mtim, seconds times 1e9 plus tv_nsec, so two writes within one second still compare different. The Win32 side uses its own FILETIME ticks. The values are only ever compared with each other on one platform, so the units need not match.

Hashing the content would be more reliable but would mean reading every file on every save, which is too costly. A test should pin down four cases: a missing path gives a stamp with exists false; a directory gives the same; rewriting a file with a different size changes the stamp; and reading twice with no write in between gives equal stamps.